The archive entry form damages stored records and can lose children.

Editing a child whose birth or entry date was stored in another form, such as "2011-9-30" or empty, and saving without touching the dates replaces them with whatever the picker shows, often today. A date the user does pick should still be saved as the picker shows it.

If the new archive number is taken by someone else before the form is saved, saving overwrites that other child. When the year's numbers run out, the user is told nothing.

Wanted: unchanged dates are kept as stored, new archives never overwrite another child, and the user is told when no archive number is left.

Today `loadArchive` calls `showDate`, which parses the stored text with `QDate::fromString` and `kDateFormat`. When that fails, it shows `programToday()`. `formArchive` then always writes `dateText(picker)`. So a hand-written "2011-9-30" or an empty `inTime` does not survive an edit that never touched the dates: it is saved back as a reformatted date or as today. `startNew` has its own problem. It asks `newArchiveId()` for a number and just returns when the database work yields nothing. `save` calls `saveArchive(archive)` without saying whether this is a fresh record or an edit, so the storage layer cannot refuse to write over an existing row.

For the dates, I want the form to remember what it was given. On load I keep the stored text and the date the picker ended up showing. On save I write the stored text back unchanged if the archive is not new and the picker still shows that date. Otherwise I write the picker's text. Reformatting the stored text on load would still change the record. Keeping only the raw text would lose the user's own choice. Comparing against the shown date handles both cases.

For parsing, I will use `parseCalendarDate` instead of the strict Qt format, so that "2011-9-30" actually appears in the picker as 30 September 2011. If it does not parse, as with an empty string, the picker falls back to today, and the original text is still kept. One edge case remains: if the user deliberately picks the very date already shown, it counts as unchanged and the stored text is kept. For new archives the check is skipped, so they always take the picker's value.

That depends on the form knowing whether it holds a new archive. `m_isNew` is set to true in `startNew` and to false in `loadArchive`, and `save` passes `ArchiveSave::New` or `ArchiveSave::Edit` to `saveArchive`. The storage side then refuses a new archive whose number is already used, or one with an empty number. Its refusal message reaches the user through the existing outcome handling in `save`, and the form stays open with the typed fields intact.

`newArchiveId()` now returns an outcome rather than a plain string, and it can report that the year's numbers are used up. `startNew` still clears the form in every case and leaves the number box empty when there is no number. It returns whether a number was obtained. It shows the refusal only when `sayWhy` is set, so a silent reset does not pop up a prompt. A database failure (the optional comes back empty) is probably already reported by `runDatabaseWork`. The caller on the list page needs checking: it should pass `sayWhy` and stay on the list when `startNew` returns false. The header comment and signature change with it, and the header gains the stored-date members and the `QDate` include.

Tests should pin several things down. An untouched edit of "2011-9-30" and an empty `inTime` must save exactly those strings. After picking 2 October the birth date must save as "2011-10-02", and `inTime` must still be empty. Saving a new form whose number was taken in the meantime must give the overwrite refusal and leave the existing child alone. With the year's last number taken, pressing add must show the used-up message and not open the form.